The quit-confirmation texts the window asks (READ active, WRITE active, and in one suite the serial port) are typed out separately in more than one test file. They can drift apart. Each test should check against one shared copy of the expected wording, so a changed window text fails everywhere the same way.

Right now this test file keeps its own file-local ReadQuestion and WriteQuestion in its anonymous namespace. Another test file declares the same two plus PortQuestion. The strings match today, but nothing enforces that. If someone fixes wording in one file and forgets the other, the suites disagree about what the window should ask. I'll move the three questions into the shared testing_support header as inline constexpr strings, with a note that they are deliberately retyped rather than taken from the window code. Referencing the production strings would let a changed text pass silently.

Both test files then pull them in with using-declarations next to FakeView and the others. This file imports PortQuestion too, even though its old local constants never had one. Risky and Untouched stay local because only this file uses them. The texts must carry over byte for byte, including the \r\n breaks, the leading space before "Are" in the WRITE text, and the space before "?" in the port text. The existing Asked assertions should keep passing unchanged.